A headless run refuses a `--trace` file that is the serial device given with `--port`. That protection stops there. The trace can still be pointed at other things the run uses:

- the device chosen with `/C`, whether named directly or through a symlink to it
- the device of the port saved by the last successful update
- that port's lock file
- the settings file, including one that does not exist yet
- the run's temporary folder

The trace could overwrite or corrupt any of these. Every such trace target should be refused with exit status 2 and the usual "cannot write the trace file …: it is …" message. The refusal must come before anything is opened, locked, created or saved.

The existing test checks only one refusal: `--port` names the simulated device and `--trace` names the same path. That is probably the only case the current guard reliably covers. With `/C7`, the device is only known once the `[Ports]` table in the settings is consulted. With no choice at all, it depended on what the window would pre-select. A check made early against the raw arguments cannot see that device. Headless port choice is now resolved up front, through `CRunPort::ForHeadless`, from the `/C` number, the saved `ComPort` and the port list, so the device is known before anything is touched. I want the guard to use that resolved choice rather than the argument text.

Other targets need different handling.

- **Symlinks:** a by-id style link to the device has a different path than the device itself, so comparing strings is not enough. Targets that exist should be compared by file identity.
- **Settings file not yet made:** there is nothing to take an identity from, so it has to be compared by its normalised path. This matters even for `--list-ports`. That run may record this machine's port numbers in the settings, held in the overlay store until it is allowed to pass them on. A trace at that path would otherwise be clobbered later.
- **Lock file:** it does not exist until the port is locked. Its name has to be derived the same way the locking code derives it: "LCK.." followed by the device path with "/dev/" stripped and slashes turned into underscores, under `KVRT_LOCK_DIR`.
- **Temporary folder:** it also does not exist yet and needs the same path-based comparison.

The code suggests another route: check after the port is open, comparing the trace's identity with the open descriptor. I reject it because by then the lock file has been made and the device opened. The whole point is that a refused run leaves no trace of itself on the system. So every check has to run on paths and identities computed before opening or creating anything.

The test becomes a table of cases, each run as a child process with `KVRT_LOCK_DIR` pointed into the test root. The settings file is reset before each case. For every case the test should pin down:

- exit 2 and the refusal message naming the trace path exactly as given
- no "Using serial port" line in the output
- no lock file left behind
- no `run/kvrt-update` folder created
- a settings file that is byte-for-byte what was written, or still absent when none was written

At the end the simulator must report that it heard no base commands, since the simulated Base should never have been spoken to. The test also needs `<algorithm>` for `std::replace` if it is not already included. The filesystem helpers for creating the symlink and lock directory are presumably already available in the fixture, which I still need to confirm.